The segment check in the reset diagnostics runs on a worker thread. Today, closing the monitor while a check is still running, or starting a new check, cannot end that check promptly. Its paced sends keep sleeping and writing to a port that is closing. The check has to stop cleanly: no further frames once it is told to stop, and the monitor must not close the port underneath a thread that is still sending.

Right now the destructor only calls MainFormClose. SendCommand checks state.LinkReady, sleeps kSendWaitMs through clock.SleepMs, and then lights the Tx LED and writes. A worker thread has no way to cut that pause short, so a stop request still ends in a frame being sent. I am putting the segment check in a std::jthread so that stop and join come for free. The destructor assigns an empty jthread first, which requests stop and joins, and only then closes the port. Assigning a new jthread likewise stops the old one.

For the send path I am adding SendCommandUnlessStopped. It sleeps through clock.SleepUnlessStopped and returns without writing if the stop was requested during the wait. I am moving the LED-and-write part into a private WriteCommand so that both send paths share it instead of duplicating it. The clock needs the new wait in SteadyClock and InstantClock, and ApplyPortSettings has to hold sends so that a worker already past its LinkReady check cannot cut in on the reconfigure. A test should pin down that a stop during the pause produces no frame, and that destroying the monitor mid-check joins the thread without a write after close.